Archives nested inside an archive are listed without knowing which entries are folders, and entries that share a path (a file and a folder with the same name, or a file sitting on the way to deeper items) are not handled. Nested archives should be listed exactly like the top-level archive, so their contents show up the same way.

Today `inner_archives::open` fills the inner tree itself. It calls `list_items` on the inner archive with a lambda that passes only the path and the index to `content_tree::add_item`. The tree is now changing so that `add_item` also needs to know whether the item is a folder. With that flag it can keep the folder entry on a shared path and set the clashing items aside. Once everything is added, a follow-up step, `place_copies`, has to run, probably to give those set-aside items names of their own. If the listing loop stays copied in every caller, each copy needs both changes, and any that is missed gives a different tree for the same content.

So the program, the test support and this file should all call one shared `list_archive` in `browse/archive_tree.h`. Giving `add_item` a default flag instead would quietly skip both the folder flag and `place_copies`. Order matters here: `list_archive` has to run before `build_names_listing`, so the names are built from the finished tree. A test should open an inner archive that has a file and a folder at the same path. It should check that the inner tree matches the tree from the same archive opened at the top level.